The batch command line can draw a chart to PDF, SVG or PNG, but it cannot write one as a web page that someone opens in any browser, offline, with nothing else installed. It also has no way to choose how years BC are written: a wall chart that reads -500 looks odd to most readers, who expect 500 BC or 500 BCE. I want a `--html people|events OUT.html` command that takes the usual selection options and `--packed`, and an `--era bc|bce|plain` option for both `--draw` and `--html`, with bc as the default. Options used with the wrong command must still get clear usage errors.

The option table in `Options()` drives parsing, `--help` and the usage errors. Each row says which commands an option goes with, through `Uses`, and a row that gives a command names its runner and its synopsis. The new command becomes one more row: `--html` takes a KIND that `PeopleOrEvents` reads, it gives `Html`, and it runs `RunHtmlCommand`. It also carries a `Before` message, "--html needs OUT.html and FILE", probably for when the positional arguments are missing. Everything around it has to exist too: an `Html` value in `BatchCommand`, an `Era` field in `BatchRequest`, and the runner itself. Those still need writing or checking.

The selection options come from `WithSelection`, so adding `{Html, read}` there lets `--include`, `--exclude`, `--filter-start`, `--filter-end` and `--overlapping` work with `--html` at once. The SELECTION heading has to name `--html` as well. `--packed` gets a second use with `Html` that sets the same `Packed` flag. For `--era` I write a reader, `EraWord`, which hands the word to `YearStyleFromWord`. When that gives nothing, it returns "--era takes bc, bce or plain", and otherwise it stores the style in `Request.Era`. Tests elsewhere show that `YearStyleFromWord` ignores case and turns down "ad", so the error comes from that. The `--draw` synopsis and help gain the era wording. The help texts should say what each style writes, and this must match what `YearText` does.

The tricky part is `Misplaced`. At present it names every option without `Gives` whose command set equals that of the misplaced option, anywhere in the table. Once both `--era` and `--packed` go with Draw and Html, "--chart people --packed f" would answer "--era and --packed go with --draw or --html". That is misleading, and the wanted text is just "--packed goes with --draw or --html". Giving each option its own message would lose the useful grouping of "--svg, --png, --paper and --landscape go with --draw". So I group only neighbours: the run of adjacent rows around the misplaced one that have no `Gives` and share its command set. I find the row's index by pointer arithmetic against `options.constData()`. This relies on `misplaced` being a reference into the table that `Options()` returns, so I must make sure callers pass one and never a copy. The `same` helper checks bounds on both sides, so the run cannot walk off the ends.

Table order now matters for the messages. I put `--era` first in the trailing block, right after `--overlapping`, whose commands differ because they include Stats and the rest. That way `--era` stands alone. `--packed` goes last, after `--landscape`, so the Draw-only run of svg, png, paper and landscape stays together and leaves `--packed` out. The comment above the block changes to say these are told under `--draw` and `--html`. Whether "goes" or "go" comes out right for a single name depends on how the rest of `Misplaced` and `Listed` build the sentence, and I need to check that.

The selection-group message also grows, to "--stats, --timeline, --chart, --draw or --html". Any test that pins the old text has to change with it.

Tests should pin these usage errors:
- the longer selection list;
- "--chart people --svg o f" giving "--svg, --png, --paper and --landscape go with --draw";
- "--chart people --packed f" giving "--packed goes with --draw or --html";
- "--report people --era bc f" giving "--era goes with --draw or --html";
- "--html people o.html --era ad f" giving the era error;
- "--html people f" giving the needs-OUT message.

A typed-request test should check that `--html` with `--era` and `--packed` fills in `Era`, `Packed` and the selection.